When a multi-column ledger has many analysis columns with wide amounts, the rows do not fit the landscape page and run onto further pages. Those continuation pages show only figures, so a reader cannot tell which row is which. Every continuation page should start again with the date, voucher and summary columns.

At present PrepareMultiColumnReport shows or hides the "明" + n analysis columns on the detail grid according to which ones the ledger uses, then sets the carried balance and the fetch callback. Nothing tells the grid which leading columns identify a row. When the columns overflow, the later pages probably carry only amount columns. The grid appears to support repeating its first columns through repeatColumns. I plan to set that to the count of visible columns up to and including "摘要". I count rather than hard-code three because the layout before the summary could change, and hidden columns must not be counted. If "摘要" is not found, repeatColumns stays as it was.

I only set this when detailGrid exists, as the visibility loop above already does. Whether Generate honours repeatColumns across horizontal page breaks still needs a check. The test should fill all MaxReportColumns analysis columns with large figures and require at least two pages. On every page it should find the summary heading "摘        要", the carried-forward row, the first entry's summary, and the month total and cumulative rows. It should also confirm that the last column's heading appears somewhere in the document.